The command-line tool cannot check a game's data files against each other. For example, an object can name a locomotor that no block defines. I want a `check GAME` command that prints each problem as file, line, kind and message, tab-separated. It should exit 1 when there are any problems and 0 when there are none, so that scripts can use it as a gate.

Today the CLI commands in kCommands print single blocks, values, locomotors and editor rows. Nothing walks the data and reports cross-references that don't resolve. I'm adding a "check" entry that takes one argument. Its handler loads the game through useGame and returns 2 when that fails, like the others. It then asks a data checker for a list of problems. Each problem is written through rowText as one tab-separated line, and the handler returns 1 if the list is non-empty and 0 otherwise. I'm keeping the checking logic in the engine, not in CommandLine, so that the main window can probably reuse it later. While I'm editing the table, I'll also update the example names in the help strings.

The test should pin the exact output. It writes an Object file whose Tank names Locomotor Nowhere on line 2. The expected line uses a backslash path, "Object\FactionUnit.ini", then 2, then kind unknown-locomotor, then the message. Exit status is 1. It then adds Locomotor.ini defining Nowhere and expects status 0 with empty output, which proves the problem clears.